Importing a model whose embedded image gets rewritten during the read (for example a compressed TIFF that is converted) leaves a fresh copy in the process's private temporary folder on every import. Plain embedded images are already reused: later imports get the same file back. A rewritten one should behave the same way. Repeat imports should return the same path with the same bytes, and the folder should stop growing. Otherwise long-running tools that import the same file many times keep filling the temporary folder. The reuse needs a test.

The test ReimportsTakeTheirPrivateFileAgain imports crate.fbx twenty times. It collects the texture file names into a std::set, expects each to sit under "/korvalen-media-" and hold "crate pixels", and finally expects the set to have one entry. It reads names through GetTextureCount and GetTexture. It only covers an image written out byte for byte, so the rewritten case is never tested.

The rewritten case probably fails because of how the read checks before writing. It compares the embedded bytes with the file already on disk, and after ConvertExtractedImage rewrites that file, the two no longer match. Each read then writes another copy. I am adding ShareRewrittenMedia on the reader side. After conversion, it lets the newly written file give way to one already in the folder with the same name and bytes, and it points pFileName at that file. The comparison goes through HoldSameBytes a chunk at a time, so a large image is never held twice in memory. One detail in ExtractContent matters here. The relative name is dropped only when the conversion renamed the file. When the file was rewritten in place and an earlier read's file stands in for it, the import keeps a relative name resolved from the shared path, just as that earlier read did.

For the test, I need a model that really triggers a rewrite. The fixture writes poster.fbx with WriteBlockedVideoModel, using a ConvertedVideo of "C:/art/poster.tif" whose content is mPosterImage, a 2 by 2 CompressedTiff. mPosterImage is built from mModels.Path(), so it has to be declared after mModels, and it is. Because the poster is a video, the helper becomes ImportVideoName and reads GetVideoCount and GetVideo instead of the texture calls. The other test, ThePrivateFolderGoesWhenTheProcessEnds, switches to the renamed helper as well. The includes follow: std::set and the texture header go, and the video header and the rewritten-images helpers come in.

I am turning the reimport test into two cases: crate, which is not rewritten, and poster, which is. For each case the test takes the first import's name and derives its private folder with a small PrivateFolderOf. That function keeps the path up to the component after "/korvalen-media-", and the test asserts the folder is not empty. The test also checks that the bytes differ from the embedded ones exactly when the case is marked rewritten. That keeps the poster case honest: if conversion stopped happening, the test would say so rather than quietly passing. Then twenty more imports must return the first name, the file's bytes must be unchanged, and the folder's file count must be unchanged.

Comparing names alone is not enough. A read could write a numbered copy and then swap it back to the shared path, leaving the copy behind. That is why I count what the folder holds before and after the twenty imports with a helper that walks the folder's entries. The existing check that the temporary folder holds at most one entry stays, since an earlier read elsewhere may already have made the folder.

The barrel part loses its dependence on the set. It now imports crate once more to get lCrate and checks that lBarrel differs from it. It also checks that each file still holds its own pixels, and that reimporting barrel returns the same path, so two models embedding different images under one name stay apart.